Clients such as the command-line tool should work through the public storage interface. Today its status sink and phase types live among the vault internals, so they cannot be reached from it. A Cancel pressed between operations also has nowhere to go and gets lost.

Right now `Phase` is defined in this header next to `WorkStatus`. The status sink header includes this one to get it. The sink is moving to the public side at storage/api/status_sink.h, and the public headers should not pull in vault internals, so `Phase` has to move with it. This header then includes the API sink header instead of defining the enum. That keeps the dependency running one way, from internals to API. Every user of `Phase` that got it through this header or the old sink header needs a look, probably only their include lines.

The other gap is cancelling. The only way to set `cancelled_` today goes through Cancel with the zip and cipher components. The old CLI watcher simply did nothing when no vault was attached. A control object that is not bound to a running stage still has to record the request, so I need a plain `MarkCancelled`. Its `Impl::Cancel` should call it when no vault is bound. The flag is atomic, so no lock is needed around it. A test should cover a cancel issued before an operation starts: the operation should report cancelled and never run its first stage. A cancel after the operation ends should find nothing to stop.